When a stream reconnects, the connection thread needs the host-files probe to run again. At the same moment the user may be picking Host Files from the overlay menu on the main thread. Today there is no guarantee that the session's host-files state is touched by only one thread. Asking for a probe from the connection thread should be safe during overlay actions. It should never change the menu row's state from another thread, and every click should still be logged.

Host-files work (the probe state, the menu row's word, the diagnostics log) belongs to the main thread, which handles the overlay menu and the stream loop. A reconnect asks for a probe from the connection thread. If that request went straight into the probe machinery, the two threads could race on the same state. I want requestHostFilesProbe to do nothing but raise a flag the loop takes later, so only the main thread ever starts the probe and reads or writes the state. The other way is to lock all host-files state with a mutex. That spreads locking through the UI paths, and callbacks could still run off the main thread, so a flag the loop consumes is simpler.

The test I plan to add runs without the loop. One thread calls requestHostFilesProbe kRounds times while the main thread keeps calling handleHostFilesAction, looping until the requester is done and there have been at least 3 actions. Nobody takes the flag there, so hostFilesState() must stay 0 and hostFilesStatusText() must stay "Checking" throughout. That pins down that a request alone starts nothing. HOME points at a temporary directory, so the diagnostics log sits under "Corvantis Host Files". It must hold exactly one event=overlay.click_host_files line with the host's uuid for each action, which shows every click is logged and none is lost or doubled. A stream-loop test separately checks the probe at connection and the clean-up at the end.